The main window has no way to open the RAM byte viewer for a central unit. The window exists, but no menu entry or toolbar button reaches it. Users who inspect live variable bytes need it available from the main window, next to the other network and status tools.

Right now buildCommands iterates a list of Net entries (Status1, TestDetectcentralunits1, LinkTrace1, Var1 and others). For each one it makes a QAction through makeCommand with a translated caption key and an icon, and connects triggered to a lambda that captures the command name. The handlers themselves are attached from outside through setCommand on the form, as Program::attachLink does for Status1 and the CU test. The simplest fix is to add one more Net entry, B_VAR, with caption key MainForm_B_VAR_Caption and the "status" icon. Then I place it on the toolbar right after B_PC, which keeps it visible without a separate menu-only path.

On the program side, I register B_VAR with setCommand so that it calls showRamByte. The caption key MainForm_B_VAR_Caption probably needs a translation entry. A test should check that triggering the B_VAR action calls the registered handler.